The byWindow helper in the module script test cuts its output into lines with hand-written index arithmetic. That is hard to read and easy to get wrong in a test helper. The lines should be read in a plainer way, and what the helper returns must stay exactly the same.

Today byWindow walks the output string with find('\n') and substr and moves start to end + 1 each time. It uses each line to track the current window. A line beginning "open " starts a window, "close " plus that name ends it, and every line in between is added to that window's entry with a newline. The grouping rules are fine. Only the splitting is awkward: the bookkeeping with start, end and npos hides what is a one-line idea. I will read the output line by line with std::getline over a std::istringstream, which means adding the <sstream> include, and keep the three grouping branches unchanged.

I have checked that the edge cases match. Output ending in '\n' gives no trailing empty line either way. Output without a final newline still has its last line handled. Blank lines inside a window still become "\n". A '\r' stays part of the line in both versions. The existing tests that call byWindow should pass as they are. It is worth keeping a check that pins the per-window text, including a blank line inside a window.